The market program only reads simple comma lists. The exports people actually have do not load: a keyword planner export (UTF-16 with title lines and search ranges), a search-console query export, and a semicolon file with page counts. Bad lines are reported one at a time, which scales badly, and an unusable file can leave the market running with nothing in it. The program should read all three kinds together and print one summary line per list after the port line. When a given file cannot be used, it should stop with an error that names that file.

Today the program writes one "file:N: skipped" line for every bad line in a keyword list. The current test waits for the ":4: skipped" line and then looks for ":3:". That is readable for a handcrafted file. For a real export with many bad lines it is noise. It also says nothing about how the file was understood: which encoding, which delimiter, and which columns became the term and the figure. Once the program guesses these things from real exports, that missing information is exactly what a user needs to see.

So each list gets a single report line after the port line. It gives the file, the encoding, the delimiter, the term column and the searches column. Then it gives the number of terms and the skipped lines grouped by reason, with their line numbers. For the old test file the line should read: UTF-8, ",", term "term", searches "searches": 2 terms; skipped 2 (too few fields: line 3; figure does not read: line 4). Grouping by reason keeps the line short even when many lines share one problem. The test checks the whole line exactly, so the wording is pinned.

The three kinds of export each stretch the import in a different way. The planner file is UTF-16 LE with title lines above the header. It is tab-separated and gives searches as ranges. The search-console export names its term column "Top queries" and has quoted figures with grouping commas. The semicolon file starts with a byte-order mark and carries page counts. I could add special cases per tool on top of the existing comma parser. I would rather detect encoding, delimiter and header in one import step that works on raw bytes. Then every kind goes through the same path, and that step can be benchmarked alone. The benchmark aims for under 1 s for 200,000 lines.

Several lists are given together and must merge. The suggestion page for "learn guitar" should list matching terms from all files, most searched first. The test pins the exact rows and order, including a term with quotes inside it and a non-ASCII term. The search page for terms from the semicolon file must state their page counts. A non-ASCII topic is requested with its UTF-8 bytes sent raw. It has to come back with just the one matching term, so the lookup must not assume percent-encoding.

Failure is the other half. Silently starting with an empty market is worse than not starting. A missing file should print "cannot be opened". A folder should print "is a folder". A supply file whose header names the term column "Keyword" but has no pages column should say exactly that, with the line number. Each case should exit with status 1, never print a port, and prefix the message with "corvendi-market: ". This status is separate from the 2 used for bad option values.

The tests need the fixture files under CORVENDI_MARKET_TEST_DATA, which the build probably has to define. The existing start test keeps its checks that the port line comes first and that the figures are the same on every start. In the three-file test, the report lines must show the detected encodings and term columns for each file. The semicolon file must report "4 terms; skipped 1 (total line: line 6)", which means a totals row is recognised as such rather than read as a term.